The generated image set includes a stylised maple leaf, written out as "erable.jpg", next to the ginkgo and oak leaves. This image should no longer be produced. Once the change is made, the image writer creates every other picture as before and simply no longer creates this file. The code that draws the maple leaf should go too, so that nothing unused is left in the generator. Anything that still refers to "erable.jpg" needs to be found and dealt with, so that nothing ends up pointing at a file that no longer exists.

Right now `feuilleErable(int cote)` draws the leaf on a 100 × 100 field. It builds a fixed polygon of points, three big pointed lobes, two small ones and a stalk, and closes it into a `QPainterPath`. It then sets up five vein lines running from a centre at (50, 66) and passes all of it to the shared `feuille` helper with a red-orange colour. Its only caller is the table in `ecrireImages`, where the entry "erable.jpg" calls it with a side of 190. Nothing else in this file uses it.

I could keep the function and drop only the table entry. That would leave dead code, and possibly an unused-function warning if it has internal linkage. So I will remove the function and the table entry together. The helpers it relied on, `feuille`, `QPainterPath` and `QPolygonF`, are still used by `feuilleGinkgo`, `feuilleChene` and others, so they stay. I will leave the includes alone unless something turns out to be used only by the maple leaf, which seems unlikely. The other entries in `ecrireImages`, such as "ginkgo.jpg", "chene.jpg" and "flocon.jpg", keep the same order and arguments.

Other parts of the project may still name "erable.jpg". Possible places are documents or pages that embed it, resource lists, install rules, or tests that count or list the generated files. I still need to search for these and update them in the same change, or there will be broken references. A test should check that `ecrireImages` no longer writes "erable.jpg" into the target folder. It should also check that every remaining file is still written and that the function still reports success. If an existing test compares against a fixed count or list of files, that expectation needs to drop by one.